The settings-file check that runs before the settings store reads its file has three gaps. It parses a cut-off prefix of the file, and a character reference split at that cut can make the parser read past the end of the check's own buffer. It does not decide exactly which files the store's first 8192-byte look can handle. It does not bound how many elements, attributes and texts a document may hold. The check should refuse exactly the files whose root start tag does not end within the store's first look, and never parse a cut. Documents over a node limit should be refused. A file that cannot be moved aside should be reported clearly rather than treated as a yes/no.

Today the check in findSettingsFileProblem copies the text and picks a probe length of jmin of the file's byte count and 8192 − 4. It steps back over UTF-8 continuation bytes and then works with that prefix. The aim was to make sure the store's first look sees the whole root tag. The store reads the first 8192 bytes, from the byte order mark on, and parses the root element's tag and attributes in them. A character reference cut at the end of that window makes the store's parser step past its buffer, and an attribute value cut there makes the parse fail, after which the store keeps nothing. But the check's own cut has the same weakness: a reference such as "&#x4" split at the check's boundary made the parser read past the end of the check's buffer. Trimming continuation bytes protects multi-byte characters, not references.

So the check should not parse a prefix at all. Instead it walks the full text and only looks at where the root start tag ends. If that end lies past the store's first look (8192 bytes, counting a 3-byte UTF-8 mark when present), it refuses with a message that starts "its root element does not end within the first 8192 bytes". Otherwise the store can read it. This makes refusal an exact rule rather than a margin of 4 bytes chosen by hand.

Separately, depth is the only bound the shadow walk applies now. Each element, attribute and text costs the real parser tens of bytes, far more than its text, so a flat document can still cost a lot of memory. I want the walk to take a limits pair, depth and node count, with StoredXml::maxDepth and StoredXml::maxNodes as the stored readers' values. It should refuse with "more than N elements, attributes and texts". Text between elements, CDATA sections and the elements inside an undeclared entity should count. Comments should not, because the parser keeps none.

Setting a file aside is moving out of StoredXml into its own guard, and the return value becomes an outcome instead of a bool. A failed move (for instance, after a read-only remount) must not fall back to letting the store read the file. The guard logs the rename error, points the store at a file inside /dev/null with saving off, and tells the user once the program is up. In this test file that means the existing calls to setAsideUnsafeSettingsFile change to compare against the outcomes setAside and sound. The kept-in-place path is better tested at program level with a read-only folder. I'll also pull the repeated PropertiesFile::Options setup into a small helper that creates the scratch folder.

The boundary test should sweep the reference's last digit across bytes 8176 to 8196. It should follow the reference with characters of one to four bytes, and run once with and once without a byte order mark. For each case it compares where the tag ends against 8192. Cases past the window must get the refusal message. Cases inside it must get an empty problem, and a real PropertiesFile must then read back k = v. Asserting that both the refused and the read counts are non-zero ensures the sweep actually crosses the boundary.

For the node limit I'll use a small limit of 100 through XmlParserShadow directly. The cases are 99 versus 100 child elements, 99 versus 100 attributes, interleaved text, CDATA, an undeclared entity wrapping 100 elements, and 99 commented children that must pass. Finally, parseText on a flat document of maxNodes children plus the root should return nullptr and log the refusal with the real number.